In TODBCCommand::Execute, success is reported to OnAfterExecute through a local flag that adds nothing, which makes the success and failure paths harder to read. Simplify it without changing behaviour, and add a test confirming the callback reports success, then failure, and that ad hoc statements are freed.

Execute currently sets executing_, runs the try block (prepare if needed, execute, unprepare, close the result set) and sets ok = true as its last step. The catch clears executing_, calls OnAfterExecute(false) unless ExecutingForRecordSet, and always rethrows. So the code after the try is reached only when the try finished normally, and ok is always true there. I'll drop the flag and make the success call depend only on ExecutingForRecordSet and OnAfterExecute being set. I won't move the success callback into the try block. If the callback threw there, the catch would also fire OnAfterExecute(false), and one execution would be reported twice.

Behaviour should stay the same, so the test needs to lock it in. On an unprepared command, a successful Execute should report true. A forced SQLExecute failure should throw EODBCError and report false. SQLPrepare and SQLFreeHandle 3 should each be called twice, and GetPrepared should be false afterwards. The free on the failure path depends on the hidden lines in the try block, and I still need to check them.